In the fixed-size windows, such as the status window and the output-settings dialog, pressing Return or Enter does not reliably press the button that has keyboard focus. Enter should click exactly the focused, enabled button of that window and do nothing on other controls like size fields, so keyboard users get predictable behaviour.

This helper file already sets up our fixed windows through MakeFixedWindow and CenterWindow, but nothing handles Return or Enter. Since these are QDialogs, Qt's default handling probably sends Enter to a default or autoDefault button rather than the focused one. On a spin box that could start a conversion, which is wrong. I am adding a shared helper, PressFocusedButton(window, event), that each window's key handler can call. It acts only on Qt::Key_Return or Qt::Key_Enter. It takes window.focusWidget() and uses it only if it is a QPushButton that is enabled and whose window() is this window, so a focused widget in another top-level is ignored. When those checks pass, it accepts the event, clicks the button and returns true. Otherwise it returns false so the caller can fall through.

The windows then need to call the helper from their key handling. TFormStatus and TFormConfig probably do so, and whether they still need to block the dialog's default Enter behaviour needs a look. The tests should pin down several cases. Return on BtnOpenDir opens the folder. Enter on BtnCancel asks for confirmation and the status window stays visible. Return on SEMovWidth leaves the dialog open. Return or Enter on BtnConvert, BtnSelSavePath and BtnCancel presses exactly that button.